The kernel word storage manages its own address space: it reserves and commits memory itself, keeps its own table of regions, and defines its own quota and "memory refused" status numbers. This duplicates what the platform's private heap already does. As a result, its errors and logged OS status do not match those of the heap. The storage should get its reserved region and its extents from the private heap instead, with the same quota handling and status numbers. A refused allocation should still answer 0, log once with the OS status text, and leave the quota unchanged.

Today `SqlPoolCreate` maps a `PROT_NONE` region of `max_words * 4` bytes, rounded to pages, and commits the first `initial_words` with `mprotect`. It records a `Region` in a global vector guarded by `g_regions_mutex`. `take_extent` takes words from `base[LEFT_WORDS]` by compare-and-swap, refusing when `seen <= 0 || seen - words <= 0`. It then calls `commit_extent`, which looks up the region, commits further pages if needed, and returns `used_words + 1` as the new extent index. If the commit fails, the words go back to the quota. Errors are reported as `SQLPOOL_QUOTA_EXHAUSTED` or `SQLPOOL_HEAP_REFUSED`. The OS status is built against `crt_call::mmap`, and the quota case uses a bare `-1`.

All of this is reservation, commit and quota bookkeeping that the private heap is meant to own. Keeping a second copy means a second lock, a second region table, and status values that differ from what every other heap user reports. So I want the word storage to depend on the heap for reserving an area, for allocating against a quota word, and for releasing the area. The storage then keeps only its own block and class logic. I considered keeping `take_extent`'s compare-and-swap loop and calling the heap only for the commit step. That would still split quota policy across two places, so I hand the quota word itself to the heap.

After the change, `take_extent` becomes a thin call. It passes `&base[LEFT_WORDS]`, the base, the index out-parameter, and a size in words. It treats a positive returned size as success. I still need to confirm several things about the heap. It must set the size to 0 on failure and fill the status pair in both outcomes. It must give the words back to the quota when the memory is refused. It must apply the same refusal condition on the quota that the loop here did. It must also place the extent directly above everything handed out so far, with the same one-based index the old `used_words + 1` produced. `grow_class` depends on that index.

`SqlPoolCreate` keeps its argument checks and writes `base[WORDS]` only when the heap returns a non-null area. `SqlPoolDestroy` just releases the area. The `-1` sentinel in `log_allocation_failure` and in `grow_class` becomes the heap's "no OS status" value. The quota code becomes the heap's quota-exhausted number. I have to check that `OS_STATUS_NONE` really is what the heap writes in the quota case, or the log would print an OS text line that does not belong there.

Other files change too. The two `SQLPOOL_` status constants go away from the shared header, since the heap's numbers replace them. Any remaining users of those names need a look. The includes for `sys/mman.h`, `unistd.h`, `cerrno`, `mutex` and `vector` are no longer needed here. `std::atomic` stays included. I still need to check whether anything else in the file uses it.

A new test should force the refusal path. It creates a storage of 60000 words with 20000 initial, raises `base[WORDS]` to 1000000 so the quota allows more than the region holds, and requests 200000 words. `DSGetMem` must give 0 and produce exactly one log entry of three lines. The second line should read "OS memory allocation error -21109", and the third should begin with "HeapAlloc: ". Afterwards `base[LEFT_WORDS]` must be back at 1000000 and `base[ALLOC_WORDS]` at 20000, which shows both requests returned their words. The existing exhausted-quota and huge-request tests should keep passing unchanged.